Rescued-member failures during unshredding come out as plain runtime errors. The same goes for most other unshred failures. Callers cannot tell bad input atoms from other failures, so they cannot act on the kind of error. These failures should carry a typed error code marking them as bad atoms.

Right now FinishObject in the rescued-members code throws a bare std::runtime_error in two cases. One is when the rescued-member marker does not hold a string. The other is when JsonSerialization::ToDomWithLiterals fails on that text, and then the parser's what() is appended to the message. Nothing in either error says the fault lies in the atoms themselves. The rest of unshredding is moving to the shared Error type with an ErrorCode. The budget checks, the column plans and the emit-failure path are switching over, and the Unshredder can now set aside a refused document by its Error. For that, this file has to throw the same type.

Both throws become Error(ErrorCode::BadAtoms, …), keeping the existing message text, and shredder/error.h gets included. I keep the catch of std::exception around the parse. What the parser raised was read out of the atoms, so BadAtoms fits no matter what the inner exception was. No column name is at hand here, so I pass none. A test should check that non-string rescued members and malformed rescued JSON both surface as BadAtoms, and that the message still starts with "Shredder::Unshred:".